When Tarnivel is started while a copy is already running, a second copy opens alongside it. Its later Open or Close can take the login item away from the first. A second start should instead bring the running copy's windows forward as they are. Whatever is in front now, such as a message box or the welcome window, should stay in front of the others.

Today main builds the App and, if a display is available, adds the menu handlers and runs. Nothing stops a second copy. I am wrapping startup in a SingleInstance claim. The later start ends after asking the running copy to come forward, and the first copy answers through App::bringToFront. With no display there is nothing to raise, so it returns early. I could just raise every top-level widget. That would scramble the stacking and could bury a modal box behind the settings window. So the order is fixed: restore and raise the shown settings window first, then the other visible top-levels, then the active modal widget last. Activation goes to the modal if there is one, otherwise to settings.

To know which settings window is up, showSettingsWindow needs to remember it. It does this in a QPointer, so a deleted window reads as null. Some window managers keep a self-raised window behind, so I also call sBringSelfToFront. A test should check three things. The modal stays above settings after a second start. A minimized settings window comes back. A headless run does nothing.